Everything lives under one `app/` include prefix, so reusable form widgets, window-level helpers and application setup sit side by side. That makes the dependency direction impossible to see or enforce. Split them into distinct layers so the toolkit stays independent of the windows and the app.

Right now this benchmark-style program, which fills a list with up to `count` entries (1'000'000 by default), pulls labels, list boxes, message boxes, strings, text boxes and `instances` all from `app/...`. It calls `forms::SetUpApplication` even though that setup belongs to the application, not to the widget toolkit. With the layers being separated, widgets go under `forms/`, with the text box under `forms/text/`. `instances` goes under `windows/` because it knows about `Form1` and `Form2`. `SetUpApplication` moves into an `app` namespace. Only `app/application.h` keeps the `app/` prefix.

I am not adding forwarding headers at the old paths, because they would blur the layers again. Every includer updates in the same step: the real-display test, the forms, and main. The namespace move of `SetUpApplication` also means each caller switches to `app::`. `forms::Interception` stays in `forms`. A test should scan every `#include` and fail when a lower layer reaches upward or uses Qt outside the Qt layers.